When the books refuse a write in the voucher window, the user either gets a bare message or no message at all. This happens when the year's hold is lost, the folder is read-only or the disk is full. A failed audit says nothing, and a failed delete or page write gives no cause. Each failure should say what failed, that nothing changed, and why.

Today the voucher window's messages live as constants in this texts header, but several failures have none. A failed single audit falls through silently in `audit_one_clicked`, and deletion builds its "删除凭证失败！" text inline. Write-back and page insertion show `kWriteBackFailedMessage` without the SQL cause. I'm adding `kDeleteFailedMessage` and `kRenumberFailedMessage`, plus two small functions for audit texts. The wording there depends on whether the voucher is being audited or the audit undone, for one voucher or the whole month, so a function of `audit` reads better than four loose constants. Each audit text states that the voucher is unchanged.

The window code then clears the SQL failure words before each write and wraps these texts with `with_last_failure_words`. That covers the outcomes of write-back, page delete and add, voucher delete, and audit. Clearing first matters, so that a stale cause from an earlier statement isn't attached. A test should loop over each refused cause and each button. It should expect the exact message with its cause words and the error box showing the refusal, and the books unchanged. When the hold is lost, saving should stop at write-back.